The certificate install tool can only add the demo simulator's test CA to the general trust file (certs/ca.pem). From then on, that CA is trusted for any server, not just the local simulator.

I want a `--local-ca FILE` option that trusts those certificates only for 127.0.0.1 and [::1]. It should also remove them from the general file if an earlier install put them there. The tool should report how many it added.

Anything the tool creates inside the installation should be readable only by the user, since it includes client keys and trust files.

Today `Leer` accepts `--home`, `--store`, `--p12`, `--password-env`, `--ca` and repeated `--allow-host`. It rejects a run that asks for nothing. In `main`, the `--ca` path calls `instalar::AnadirAutoridades(o.ca)`, which merges new PEM certificates into `certificados::RutaFicheroCa()`. That file is the general list, so whatever goes in applies to every server. For the demo's test CA this scope is far too wide. The process also creates folders and files under its default umask, so their permissions depend on whoever launched it.

I add a separate `caLocal` field and a `--local-ca` option. They call `instalar::AnadirAutoridadesLocales`, which writes to the loopback-only file (`certs/ca-local.pem`). I considered adding a scope switch to `--ca` instead. A distinct file and option make the narrower trust visible on disk and in the help text. `AnadirAutoridades` gains an optional destination, so the merge and dedup logic is reused rather than copied. The local variant also strips the same certificates from the general file, which covers installs an older version already touched. If nothing remains, it deletes that file and syncs the folder.

For permissions, I set `::umask(077)` in `main` after parsing and after the help exit, but before `--home` directories are created. Everything created in the installation then becomes user-only without touching each creation call. This also covers the atomic-write temporaries.

`Leer` must treat `--local-ca` alone as a valid request, otherwise it returns false. The `--password-env` without `--p12` rule stays the same. The usage text gets the new line. `main` prints a separate message when nothing new was added. If both `--ca` and `--local-ca` name the same certificate, the local step runs after the general one and removes it again. The net result is loopback-only trust, which is the sensible outcome.

Tests should pin down several things:
- A run with only `--local-ca` is accepted, and its certificates land in `ca-local.pem`.
- A second run reports zero added.
- Those certificates disappear from `ca.pem`, and the general file is removed when it ends up empty.
- Other certificates in `ca.pem` survive.
- Files and folders the tool creates carry no group or other permissions.

Whether the transport actually consults `ca-local.pem` only for 127.0.0.1 and [::1] lives in other code. That probably needs its own check there.